Sync is slow on devices where writing to storage is slow, because each book's transfer waits until the previous book has been flushed and renamed. Downloads should keep going while earlier books are still being written out. This must not break how books are told apart: two books on one page that share a title and author, or the same book listed twice, still need distinct files and must not be downloaded twice. A second sync should find every book already present.

Today `FetchBook` calls `download::Get`, which finishes the file in place. It then records the download right away, so each lookup in `resolveLink` sees every earlier book's file and record line. I mean to stage each download and hand its `Finish` to a background thread, bounded to a few at a time, with recording and counting done as each book settles, in order. The risk is the lookup. A book on the same page that maps to the same safe name, or shares an ID or href with one still being finished, would find neither its file nor its record line. It could pick the same name, or download a duplicate. Rather than making the lookup aware of pending books, I settle everything before resolving an entry that clashes with one in flight. Clashes are rare, so waiting there costs little.

The test uses a catalog that rewrites books, so only the record line tells them apart. The page holds Emma, an annotated Emma under the same name, Emma again, and Walden. The first sync must give three fresh and one present with no failures, and files named Emma, Emma (2) and Walden. A second sync must find all four present.